When a French diagnosis such as « faites » : … wraps in the correction dialog or the review table, a « or » or a colon can be left alone at the start or end of a line. This looks wrong in French typography. Diagnoses should keep each quote mark and each colon or semicolon on the same line as the word it belongs to.

Today the diagnosis string goes straight into a word-wrapped QLabel, capped at 560 pixels, in the correction dialog, and into the fourth column of the review table. French puts an ordinary space after «, before », and before : and ;. Those spaces are legal break points, so the wrap can strand the punctuation. I'll add a pure helper in the review code. It turns a plain space into U+00A0 when the character before it is « or the next character is », : or ;. I prefer this to changing the wrap behaviour of each widget because the text rule lives in one place and both views can call it. The dialog should still report the original text from DiagnosisText, so I'll keep a copy of it.

Edge cases include a space at the very start or end of the text, where the code must not index past either end, as well as the empty string and text with no quotes at all. The test should cover one row per case: both quotes in one sentence, a colon and a semicolon, no quotes, a lone "« ", a lone " »", and empty text.